Two gaps need closing. First, when the call-list database file cannot be written at all, for example because it is marked immutable so that even root is refused, a command-line `import` should fail cleanly. It should exit with status 1, print exactly one line that names "Call_List.db" and says it is read-only, and leave the lists untouched. Second, in the window, a user should be able to double-click a call to rename it and press Delete to remove the selected call. Delete should ask for confirmation first. Both behaviours need test coverage so they stay working.

The lock test in `tst_lists` already shows that a store facing a database held by another connection writes nothing. Once the holder is removed, the same `ListStore` writes "Party". A lock is only one way a write can fail, though. A file nobody may write is a different situation: the user can do nothing about it from inside the program, so the message has to name the file and say plainly what is wrong. I am folding that case into the same test and renaming it `lockedOrReadOnlyDatabaseWritesNothing`. It already has a database holding "B" and "Party" at that point, so it can check that nothing moves.

Making the file read-only is harder than it looks. Clearing the permission bits is not enough if the tests run as root, because root ignores them. `chattr +i` refuses root as well, but it needs privileges of its own. So I go through the existing `privileged` helper. When it returns a non-empty reason, I `QSKIP` with that text rather than fail, because a machine without the rights to set the attribute says nothing about the program. I also clear the flag with `chattr -i` straight after the `cli` run and before any `QCOMPARE`. If I did it afterwards, a failed comparison would leave an immutable file in the test folder that cleanup cannot delete.

The assertions on the read-only run are narrow on purpose. The status must be 1. `err` must contain the quoted file name and the word "read-only". There must be exactly one newline, so the message is a single line and not a stack of driver errors. After that, the list table must still read "B" and "Party". I also add an explicit check that "Party" was written once the lock is gone, so the "nothing changed" check afterwards means something.

For the window I extend `windowDrivesTheLists` and avoid writing a new test, because that test already has the "Tuesday" list holding Dosado and Swing with their used marks set. I queue "Swing Thru" as the answer, click the second row of `tblCalls`, and double-click at the centre of its `visualRect`. The calls column should then read Dosado and Swing Thru. Next I make row 0 current and send `Key_Delete`. The confirmation text must be exactly `Delete "Dosado" from "Tuesday"?`, and only Swing Thru should remain. If the rename dropped the call's used mark, that would probably surface further down, where the Thursday list is expected to keep a "1".

That later part of the test depends on the call names, so it has to move with the rename. The dropped file must say "swing thru" instead of "swing" for the replace step to find the marked call and keep its mark. The used column should still read 0, 0, 1. Because one call is now deleted, the replace question becomes "Replace its 1 call with". That also checks the singular wording, which the old "2 calls" never reached. The exported Thursday.txt now ends in "swing thru".

On the production side, this probably means checking where the command-line path turns a failed open or write into its error text. It also means wiring a double-click edit and a Delete key handler on the calls table into the store. Those need a look in the other files; the test pins down only their visible behaviour.